The run and its remote control get wired by hand in every place that builds them: the program with a window, the program without one, this test bench and the benchmarks. Each copy has to remember to pass the run's button changes and output changes to the remote control, and the copies have already drifted: one benchmark forwards only output changes. I want the run to come with its remote control already wired, built in one step, so that no copy can forget a link. The tests should exercise the same wiring the program ships.

Today the test bench builds a Marche, then an FPrincipale over it, then a Telecommande over the Marche, and connects Marche::boutonDirectChange and Marche::sortiesChangees to the Telecommande's slots itself. The program does the same through brancherTelecommande, which mixes that wiring with opening the MIDI and OSC drivers. In one benchmark main only sortiesChangees is connected, so a pad's lamps would not follow direct buttons there. The cause is plain: the wiring is not owned by anything, so each builder re-types it.

I will add a Pilotage that owns the Marche and the Telecommande and makes both connections in its constructor, taking the same arguments Marche took. I prefer this over just adding a helper that connects an existing pair, because a helper can still be skipped, and the pair's lifetimes would stay scattered. Callers keep a Marche* and Telecommande* (or references) into the Pilotage, so the rest of the test code barely changes; only places that called .get() on the old unique_ptrs, like the QSignalSpy on noteApprise here and the benchmark connects, now take the raw pointer. brancherTelecommande shrinks to brancherPilotes, which only plugs in MIDI and OSC, and marcheSansFenetre takes the Pilotage instead of building its own Telecommande. Inside Telecommande I will rename fenetre_ to marche_, since what it drives is the run, not a window.

Destruction order needs care. The bench declares pilotage before fenetre, so the window, which holds a reference to the run, goes first. Inside Pilotage the Telecommande must be declared after the Marche so it dies first. In the windowless path the MIDI and OSC drivers are locals created after the Pilotage, so their threads stop before the remote control they call into is destroyed; I will say so in a comment there. Form_Load now runs after the remote control exists and is connected, rather than before; that is probably harmless, but I should check that nothing at load time emits button changes expecting no listener.

The existing tests should keep passing unchanged in behaviour: pressing a direct button must still light the pad and outputs must still reach OSC surfaces, now through the shared wiring, and learning must still take the next note-on.